When a scene is saved in the smart-plug scene editor, the only confirmation is a "Save finished" notice, and that notice can open behind the window. Users can miss it and cannot tell whether the save worked. They need a short confirmation right beside the save button.

Today CDialogZwaveRemoter::Save writes the scene record and then calls LoadScene and Notice with "保存完成" / "Save finished". That notice can open behind the smart-plug window, so the user may see nothing at all. I'm putting a small green label in the save row, next to the "保存列表" and "测试当前情景" buttons. It reads "已保存" / "Saved" through Tr2, and a single-shot QTimer owned by the dialog hides it after kSavedNoteMs, which is 2500 ms. I'm keeping the Notice as well, because this label confirms the save without changing how saving works. At the top of Save the label is hidden first, so a refused save clears any earlier "Saved" and never leaves it showing.

The header needs a forward declaration for QTimer, two new members, the constant, and a SavedNote accessor so tests can reach the label. The test should check several things: the label starts hidden, it shows the Chinese text after a save, it hides itself within the timeout plus some margin, it shows English when the language is switched, and it disappears when a save is refused after the link closes.